An invoice's BalanceRemaining leaves out sales tax and treats the applied payments as if they were positive. So it does not match what the customer owes or what the package books. It should be the lines plus their tax, less what was applied. The terms discount must still apply to the lines only, not to the tax.

Today RecalcTotals stores BalanceRemaining as Subtotal minus AppliedAmount. The package reports AppliedAmount as a negative number, so subtracting it raises the balance instead of lowering it. SalesTaxTotal is also left out, so a taxable invoice shows less owed than the package books. I'll store Subtotal plus SalesTaxTotal plus AppliedAmount. RecalcTermsDates has a second problem: it computes the suggested discount from BalanceRemaining. Once the balance includes tax, that discount would be earned on the tax too. It should use Subtotal less AppliedAmount instead, which keeps the old figure. I keep the discount off the tax deliberately rather than reusing the balance.

In the header I'll comment that AppliedAmount is negative and what BalanceRemaining covers. The existing invoice test currently expects the balance to equal the subtotal. It should expect subtotal plus SalesTaxTotal, and the discount should stay at 2 % of the subtotal. A new test should check that every total read before the commit equals the package's figure read after it, using lines whose tax falls between cents.